The palette matching header and the other sources and tests around it don't match the project's clang-format style. Long declarations overrun the column limit or wrap unevenly, trailing comments sit at ragged positions, and one-line structs and lambdas cram several statements together. Running the formatter should leave these files unchanged, so later changes show only real edits and no formatting churn. Behaviour must not change.

In the PaletteMatch header, the MapColours declaration wraps its parameters at a different point than the formatter would choose, placing step on the second line. The trailing comments on byPlace_, decided_, keys_ and found_ are padded to a column that doesn't match their neighbours. The formatter aligns trailing comments within a run of consecutive lines. So I'll re-wrap the declaration to fill the first line up to the limit and realign those comments to the column it picks. I could hand-tune the alignment instead, but the point is that the tool's output becomes the stable state, so I take exactly what it produces.

The same pass touches the matching source file, with its constructor initialisers one per line and the long Fault call and ternary re-wrapped. It also touches the test tables, where inline structs and multi-statement lambdas get split and the long error strings get re-broken. Splitting a string literal must keep the concatenated text identical, so kRgbError has to read the same after it is re-broken. No declaration or value changes anywhere. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.